The dictionary check decides which sections and keys the setup reads by splitting and trimming the text itself, and it does this differently from the INI reader. A key line without "=" is missed, a form feed before a key is not treated as blank, and a lone CR is not taken as a line end. As a result, duplicate or shadowed keys go unreported and line numbers come out wrong. The check should see exactly the lines, names and kinds the reader sees, so that its reports match what the setup actually does.

Right now the reader's `Parse` and its `Line` struct sit in the anonymous namespace. `ReadLayout` in the checker has its own loop instead. It splits only on '\n' and strips a trailing '\r'. Its `Trim` removes only spaces and tabs. It takes the name up to the last "]", and it counts an entry only when the line has "=" and does not start with ';'. The reader has its own rules for each of these. For example, it reads a key line without "=" as a key with a missing value, which is why `hasValue` exists. The two will keep drifting apart as long as the logic lives in two places.

Copying the reader's rules into the checker would just set up the next drift. Instead, I'll move `Line` into the header under the ini namespace and expose the parser as `ParseLines`, defined outside the anonymous namespace. `ReadText` and `WriteText` will call it under that name. `ReadLayout` will then walk the parsed lines. It uses `kSection`, `kEntry` and `name` directly, and takes the line number as the index plus one. This works because blank and unclosed-"[" lines still come back as `kOther`, so they keep their positions.

There is one thing to note. `raw` after a UTF-8 mark is the decoded Windows-1252 text. The UTF-8 sequence scan therefore only flags lines in unmarked text, which is probably what it should do, since marked text is read as UTF-8. The checker's local `Trim` will then be unused and can go.

While I'm in `WriteText`, the second blank-only check is redundant. `find_first_not_of` returns npos for an all-blank value, and erasing from 0 to npos already empties the string.

Tests should cover three cases, each reported as "K3 is given again" at the right line. The first is "K3" with no "=". The second is "\fK3 =OTHER". The third is "K3=OTHER\rK4=OTHER", which should also report K4 at line 16, proving that the lone CR splits the line and the numbering follows.